New players are thrown straight into the full game and have to learn the keys from help alone. The game needs a short guided tutorial on a small board. It should be offered once at the first start, and T should start it again at any time. It has to teach one key at a time and then hand the player's own game back unchanged.

This header is where every spoken text of the game is declared, each in the player's language. It currently ends with the tile-length texts. The tutorial needs a set of texts of its own: a title for its questions, the first-start offer, a welcome, the words for each step, the corrections (a wrong key, a tile that cannot slide, one tile), a hint naming a row and column, and texts for solved, over, leaving, going on, unplayable, and returning to the player's game. The step words depend on tutorial::Step, so the header has to include core/Tutorial.h. I pass the step as a parameter instead of adding one function per step. That keeps the switch next to the translations, and the tests can build the expected speech from TutorialStep directly. The several-tile slide is an edge case. When the empty square sits in the middle of a 3×3 board, nothing is two squares away, so that step takes an emptyInMiddle flag and gives different words.

The definitions go into the texts source with Tr in the "tutorial" context. Translator notes are needed for the T key, Control+B and the H hint key. The Game class also needs a lesson state that keeps the player's game aside. A test should walk through the steps in order: each correct key says "Good." and the next step, a wrong key says the correction followed by the step again, and Escape answered No keeps the tutorial going. It should also check that the resumed game and its files are unchanged afterwards.